Path access, pick and select hand back raw mutable pointers into value storage. Callers can therefore overwrite a field or block cell directly and skip the ownership and change notices. Reads should give read-only cells, so that every write goes through a path that does the bookkeeping.

In this time! header, path_access and pick return a plain Cell*. That lets any caller write straight through the result. The store_back helper that pairs with it does exactly that: it takes the cell from a block's path_access and assigns *at = *time, before it raises the set-path ownership notice itself. The same pattern shows up in other types. Error fields are written through context::values_at in a local put helper, and object::get_values and get_by_word hand out writable cells. I want readers to get const Cell* throughout. Then the compiler catches any write that tries to skip a notice, which documentation alone does not do.

The time! declarations have to match the block, object and error path_access signatures, because they all share the slot::PathAccess row. That means the whole family changes together, along with select and the error field accessor. Writers that legitimately mutate need a named route. For blocks, store_back computes the index and writes via block::write_cells. For errors, a put_field replaces the local put. A test should confirm that a set-path on a time held in a block still updates the block and still fires the ownership check.